The route helpers live under the app layer. They reach into MyApp and take the concrete VandraNotificationService just to install the lab-detail opener. UI screens and tests therefore depend on app internals. I want routing to sit with the UI, and I want the opener installed through the notification host rather than the service. That way a tapped lab result still opens its detail, and layers stay decoupled.

Right now AppRoutes is included as "app/app_routes.h". It resolves its fallback navigator through MyApp::navigatorKey(), and installLabDetailOpener takes a VandraNotificationService& and calls setLabDetailOpener on it. Login, splash, the desktop sidebar and this desktop test all pull in the app header, and the screens also use MyApp for the auth provider. I am moving the routes under ui/ and switching them to AppScope for the navigator. I am also changing installLabDetailOpener to take a RegistryNotificationHost&, so the opener is held by the host that owns notification handling rather than by one service.

In startup I only install the opener when the registered NotificationHost really is a RegistryNotificationHost; otherwise I skip it. In this test the service is still registered, but I pass notificationHost() from the test support instead of the service. The test should still confirm that a received lab result message opens the detail through the host. Other tests that set the opener directly on the service need the same switch to notificationHost().